The framework/ui directory is one flat folder holding every UI header and source, from event-routing and focus internals to controls, menus, grids and painting helpers. Group these into subdirectories by role, such as core window machinery, controls, menus, grids and painting, so the layout is easier to navigate and the dependencies are clearer.

Today this file, the ControlWidget implementation, includes its own header and its neighbours (ActiveForm, Focus, Form, FormBase, MouseHover, SafeDispatch) from framework/ui. The same flat paths are used across the other sources. ControlWidget and everything it depends on here belong to the core machinery: focus, active-form tracking, hover and dispatch. So they all go under a kernel subfolder. TextDrag is the exception. It is not part of this grouping yet and stays at framework/ui/TextDrag.h, the same as HintService, HelpService and Beep elsewhere.

I keep the full path from the project root and do not switch to relative includes. That keeps every file consistent and grep-friendly. A forwarding header at each old location would only hide stale includes. Every includer has to change at the same time, including the test helper in qn::ui::testing, and the build lists need to pick up the moved files. The check that matters is a clean rebuild with no file still referring to an old flat path.